Two of the X11 smoke tests open a popup owned by the test window in exactly the same way. They fill in the same window options, show the popup, take the popup grab, wait for it to paint and let things settle. The only difference is the popup's bounds. Because the setup is copied, a fix to how a grabbing popup is brought up has to be made in both places, and new popup tests would copy it again. I want one shared way in the fixture to open a shown, painted, grabbing popup at given bounds, with both tests behaving as they do now.

Today the popup test and the pointer-keeping test each build a WindowOptions with bounds, popup set to true and owner set to window->Id(). Each creates the window through system->CreateWindow with its own RecordingListener, calls Show and SetPopupGrab(true), asserts that PumpUntil sees a paint, then calls Settle. They differ only in the rectangle: 100,100 at 80×60 in one and 400,60 at 80×60 in the other. That is a good sign the sequence belongs in the X11Smoke fixture next to PumpUntil and Settle, taking the bounds and the listener.

The awkward part is the assertion. ASSERT_TRUE inside a non-void helper does not compile, because ASSERT_* returns from the enclosing function. I could make the helper void and return the popup through an out-parameter, or check HasFatalFailure after the call. Simpler is to return nullptr when the paint never arrives and have each test call ASSERT_TRUE(popup). That keeps the abort in the test body, where gtest expects it, and failures still point at the right test. On the timeout path the helper has already created, shown and grabbed the popup, so returning nullptr destroys it right there. I think that is acceptable, since the test stops at the assertion anyway.

The caller keeps ownership of the RecordingListener and passes it in by reference. The tests inspect popupEvents afterwards, and the listener outlives the popup because it is declared first in each test. The helper relies on window already being open, so it must be called after OpenWindow. In the second test it also has to stay after the existing FakeMove and pump, and before listener.Take(), so the order of events the test observes is unchanged.

No new test is needed. The two existing tests already check what matters: the popup is override-redirect, outside presses go to the grab, it hides with its owner, and the owner keeps pointer motion while the popup holds the grab. If they pass unchanged after the refactor, the helper reproduces the old sequence faithfully.